The code across the project is formatted inconsistently. Some short functions and loops are packed onto a single line, and some signatures run past the line width the rest of the code uses. The goal is uniform formatting, so that diffs and reviews stay clean. Behaviour must not change.

In this test recorder file, the helper R that casts the user pointer to Recorder* is written as a one-line function body. The renderFill lambda inside Recorder::Table has a parameter list that wraps at a different column from the matching renderFill declaration in BackendTable. The same style drift appears elsewhere: one-line loop bodies, one-line member functions, and long enum and signature lines. The likely cause is a formatter configuration that was never applied evenly. Re-running the formatter on this file gives the project's style instead of hand-tuned wrapping: a block body for R, and the lambda's parameters rewrapped so fringe starts the continuation line.

This is whitespace only. The parameter types, order and lambda bodies stay exactly as they are. No test logic needs to change. A successful build plus the existing tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again, though that would still need a look.